The failure tests for tiffjoin cover outputs that cannot be opened, are folders, or whose writing fails midway, but nothing covers the case where everything has been written and only the last step fails: giving the complete file the output's name. In a sticky folder that belongs to nobody in particular, another user's output cannot be replaced, even if the file itself is writable. I want a case showing that tiffjoin then reports "out.tif: Operation not permitted", leaves the old output as it was, and leaves nothing behind in the folder. The way these tests act as another user should be shareable with other tests.

Today the test file keeps its own helper, unprivilegedIn, in an anonymous namespace. When the tests run as root, it copies the built tiffjoin into the temporary folder so another user can reach it, and it returns a child setup that drops groups and switches to gid and uid 65534, exiting with 99 if that fails. Otherwise it returns an empty runner. The file also includes grp.h only for setgroups. Other tests probably need the same ability, so I will move the helper into a shared header, unprivilegedrun.h, and include that here in place of the local copy and grp.h.

The new case, Failure::ReplaceRefused, needs a failure that the earlier checks cannot catch. Everything before the final rename has to succeed, so the output file is made mode 0666 and the folder gets 01777. The unprivileged user can then create its temporary file in the folder and open the output for writing. Only replacing the output fails, because the sticky bit forbids renaming over a file owned by someone else, and the output was made by root. The output goes into a subfolder called "sticky" so that the temporary directory itself keeps its usual mode. Without root the test cannot act as another user, so when the runner has no childSetup the row is skipped rather than passed quietly. I prefer this to a read-only folder or a read-only file: both would fail at open time, and the existing rows already cover that.

The existing scope guard that chmods outFolder back to 0755 also clears the sticky bit, so QTemporaryDir can clean up. Because outFolder exists, the watched folder is the sticky folder, and the existing checks on its entries should show that the temporary file was removed after the refused rename. The expected message "out.tif: Operation not permitted" checks that tiffjoin names the output and reports EPERM from the rename. A generic message would not pass.

The test should pin down four things. The run fails. The message names the output together with the system error. The old content of out.tif is unchanged. No stray file is left in the folder. The other rows must behave as before now that they use the shared helper instead of the local one.